Several tests check closely related values with separate consecutive assertions: a change count and the item's resulting rectangle, or a dialog action's returned error text and the value the dialog recorded. When one fails, the report shows only half of the picture. These pairs should be checked as one assertion, so that a failure reports all related values together and each check reads as a single claim.

In the host-scene test, after AssignRGBAImage I check that the change counter is 1 and, separately, that item.Rect() is QRect(97, 48, 10, 6). In the dialog-actions test, I check PickEntry's result is empty and then that dialog.picked is "Two", and the same for MoveSlider and dialog.slid with 30. Each pair describes one outcome, so I fold each into a single EXPECT_EQ comparing a std::tuple of the actual values with a std::tuple of the expected ones. The comma inside the brace initialiser would split the macro arguments, so both sides need extra parentheses. I use braces rather than parentheses on purpose. PickEntry and MoveSlider have to run before dialog.picked or dialog.slid is read, and only a braced initialiser guarantees left-to-right evaluation. With function-call syntax the member could be read before the action has run.

The element types do not need to match exactly. Tuple equality compares element by element, so the string PickEntry returns can be compared with a const char* literal, and int with int. QRect was already compared and printed by the old assertions, so printing it inside a tuple should probably work the same way. The remaining single checks, such as the pixel colours and the UseMouse result, stay as they are. The tests still pin down the same values: one change, the centred rectangle, empty error text, "Two" and 30.